The section reader parses a 16-bit value on nearly every value line. That parse returns a packed optional, and the optional costs a stall per call on this hot path. Reading should be faster. Parse results must stay exactly the same, including failures and the quick path for plain whole numbers.

Today ParseInt16 returns std::optional<int16_t>. It tries ParseShortWhole first, which handles blanks, an optional sign and up to nine digits. If that fails, it falls back to ToInt16(ParseNumber(text)). ReadSections calls it once per value line. The header comment notes the short cut for the plain whole numbers that fill nearly every value line of a file. I'll change the signature to return a bool and write the result through an int16_t& out-parameter. The same two outcomes stay: the range check on the quick path, where anything below -32768 or above 32767 fails, and the rounding fallback through ToInt16. I'll also mark ParseShortWhole always_inline so the quick path folds into the caller. ToInt16 stays as it is, since other code compares against it.

Every caller has to move to the new form. ReadSections declares a local value, returns OutOfRange when the parse fails, and can drop its optional include. The fuzzer should check that the bool matches ToInt16's has_value, and that on success the written value equals *rounded. The unit tests can keep their optional comparisons through a small local helper, Int16Of, that wraps the call. The edge cases the tests should keep covering are the limits at the edges of sixteen bits, "+0", "-0", and every text where the quick path gives way to the general one.